The declaration type words accept the older French spellings "charactère" and "chaine", but not the correct ones, "caractère" and "chaîne". Authors who write correct French get parse trouble. Both correct spellings should be accepted as the char and string types, and writing the document back should still give the English words.

The type-word table probably holds "charactère" and "chaine" as the French forms for TypeChar and TypeString. Someone who types the correctly spelled words with è and î gets something other than a typed declaration. The fix is to add "caractère" and "chaîne" to the same lookup as further aliases. The old spellings stay, because existing documents use them. I should not replace the old forms or normalise accents generally, because that would widen the keyword set past what is intended. The words are UTF-8, so the matching has to compare the multibyte sequences as they are, and the lexer's identifier scan needs a look to confirm it keeps the bytes 0xC3 0xA8 and 0xC3 0xAE inside a word.

The test should parse both declarations and check several things. c must be TypeChar and s must be TypeString, not untyped. No message lines should appear. Writing the root back must give "char c = 'x'" and "string s = \"t\"". That pins down that aliases always write out in the canonical English form.